Pixel and spot searches get slow when a window has excluded areas. At present every pixel whose colour matches is checked against every area, one pixel at a time, and this also blocks the searches from testing pixels in bulk. Searches should skip excluded pixels at a cost that does not grow with pixels times areas, and their results must stay exactly as they are now.

Right now the exclusion test is per pixel. `IsExcludedInSnapShot` shifts the snapshot coordinates by `m_Left`/`m_Top` and calls `IsExcluded` against the list with the slot's `m_hWnd`. The old spot kernels did this inside `Counts` for every colour hit, so each hit walks the whole table. I am moving the kernels to row-at-a-time work, where a row of pixels becomes a buffer of match bytes. Exclusion then has to become a row operation as well. My plan is to resolve the areas once per search. I keep only those belonging to the slot's window that overlap the searched box, given by columns c0..c1 and rows r0..r1 in snapshot terms and inclusive, and store them relative to (c0, r0). I hold two copies, one sorted by top and one by bottom, and sweep down the rows. As a box starts or ends I add or subtract 1 from a per-column `uint16_t` cover count. `apply` then only needs to clear match bytes where cover is nonzero, which is a loop the SIMD code can handle (there is a `ClearCoveredTail` for the remainder).

Rows have to come in increasing order, because the sweep only moves forward. `init` returns false when allocation fails, so the caller can fall back to the old per-pixel path. `empty()` lets callers skip the whole step when no areas remain. Edge cases to watch: areas that lie only partly in the box, areas that overlap each other (the counts must not drop below zero), the inclusive bottom and right edges, and areas that belong to other windows. A test should check that the new searches agree with the per-pixel `IsExcludedInSnapShot` result on random areas and boxes.